For days outside their month, such as day 0, negative days or day 40, the library defines the ISO calendar triple and the weekday as whatever the calendar formulas give. Today that behaviour is only spot-checked. I am about to rework the year and week arithmetic to use fewer divisions. I want a broad test that fixes these results for the extreme years INT_MIN and INT_MAX, for century and 400-year boundaries, and for days across the whole int range. Then any rewrite that changes an out-of-month answer, or overflows on one, fails at once instead of slipping through.

The test file checks valid dates against `oracle_iso` with `check_years`, and checks that invalid months give a fixed result. For days outside the month there is only `FormulasApplied`. The oracle cannot help there, because it models a real calendar and says nothing about a day 0 or a day of two billion. Those results exist only as "the formula applied", so the reference has to be the formula itself.

The library is changing underneath. `cycle_year` moves from a floor-mod-400 reduction to a single division by 100, taking the century floor-mod 4 with `q & 3` and the leap bit from the year itself. `iso_of` stops computing `dow` and `est` independently and derives both from `sum / 7`, with a separate path when `sum` is negative. That negative path is reached only by days outside the month, which is exactly the area with weak coverage.

So I write the formulas out literally in 64-bit arithmetic. `literal_weekday` shifts January and February to the previous year and takes a floored century and the year within it. It adds `5 * (cen floor-mod 4)` and the month term, and keeps C++'s truncating `%`, so a negative sum gives a negative weekday just as the library's `%` would. `literal_iso` then follows the plain doy/dow/est chain with its branches for est of -1, -2 and below, plus the year carry for week 1 in December and week 52 or 53 in January. Working in `int64_t` means the reference itself cannot overflow on `y - 1` at INT_MIN or on `d - 1` at INT_MIN. The week is narrowed through `int32_t`; the reason for that form is unclear, but it probably matches how the library narrows a wide week into the result.

The inputs need to hit the edges. The years are INT_MIN and INT_MAX with their neighbours, the negative century and 400-year boundaries around -401, -400, -101 and -100, and -1, 0, 1, 1900, 2000, 2023, 2024 and 2100. For each of those years I take every month. The days cover a dense band from -400 to 400, which crosses many week and year carries. They also include values on either side of ±2^30, the bound `day_is_moderate` tests for, and the int extremes.

For each case the test asserts year, week and day from `get_iso_calendar_wide`, and also `dayofweek` against `literal_weekday`. It prints the date in each message so a failure names the exact input. The existing `FormulasApplied` test stays as it is.